The tests that check non-UTF-8 text goes out byte for byte never start the text with a stray continuation byte, nor have a line made of one byte alone. A bad byte at the very start should also pass through unchanged, and the tests should prove it.

NOT_UTF8 already holds one line per kind of invalid UTF-8: a Windows-1252 é, loose continuation bytes inside a line, overlong forms, surrogates, code points past U+10FFFF, a lead byte of F5, and a sequence cut short at the end. The comment above it says each line goes out byte for byte. In every case, though, the bad bytes follow valid text or sit in the middle of the payload. Nothing puts a lone continuation byte at offset zero or makes it the whole line. Code that decides things from the first byte, or starts its decoding state there, could treat that position differently, and these tests would not notice.

I add a line made only of \x80 at the front of the constant rather than at the end. That way the first byte of the whole payload is a bad one, and the cases after it still show whether any state carries over into the lines that follow. The rows built from this constant then pin down that this line is passed through exactly. The expectations derived from NOT_UTF8 probably need no manual update, but I still need to check that nothing compares it against a fixed length or a fixed first line.